When a build is refused because long slots are still unfilled, the message lists the offending down slots in an order that does not match the clue grids. Down slots should be listed in reading order of their first cells, as the clue numbering does, so users can find them easily.

CheckLongSlotsFilled already refuses the build and names the unfilled slots as "N down (pattern)". The existing test only checks that the build is refused and that " down (" appears in the message. The down listing probably comes from scanning column by column, so a slot starting lower in an earlier column comes before one starting higher in a later column. Clue numbers follow row-major order of first cells, so the list ends up jumbled against the numbering. I want the down entries sorted by the start row first and then the start column, which is the same order TRVGetCellNumber assigns. I would rather sort the collected down slots by their start cell than restructure the scan, because the across collection and the message wording should stay as they are.

The test loads a 20-row grid of ".#." with the top-left and bottom-right cells blocked. The middle column is solid, so that leaves two 19-cell open down slots: one starts at column 3, row 1, and the other at column 1, row 2. The message must end with the column-3 entry first, then the column-1 entry, each showing 19 TRV_EMPTY characters. I take the numbers from TRVGetCellNumber rather than hardcoding them.